The free-setting entry now has a gain slider, and every move of it applies while it is dragged. That means the run is simulated again, its poles, locus and verdict are recomputed, and the views are redrawn and repainted. Nothing in the benchmark suite measures how long one such move takes, so a slow drag would go unnoticed. I want a benchmark that times a single slider move on that entry and reports it next to the existing tick and RTF figures, so the responsiveness goal can be checked.

The benchmark file today registers per-page tick timings through timeTick and, when an RTF directory is given, the RTF reader throughput. Both use the same pattern. A Driver picks the entry, the loop collects milliseconds between Clock::now() samples, and the median goes into a counter and into DrawResults. I'll follow that pattern for the gain slider. A Driver chooses freeSettingEntry and ticks once so the page is live. Then each iteration calls setValue on SettingGainSlider and processes events, so the repaint is inside the timed span. The median goes to out.settingMs and a "setting_ms" counter. The reporting side will probably compare it against a target. That means DrawResults needs an optional settingMs, which still needs a look.

Stepping always upward would run into the top of the range over many iterations. After that, setValue would stop emitting valueChanged and I'd be timing nothing. So I alternate the direction by one position each iteration. That keeps every call a real change, as long as the start position is not already at the top; I should check where the default gain sits. After the loop I restore the starting value so later benchmarks see the settings as they were. I register it unconditionally, before the early return when rtfDir is empty, so it runs without a corpus. QSlider has to be included. There is no separate unit test for this. The slider behaviour itself is covered elsewhere.